The ringing screenshot scenes for busy and rejected calls decide that the answer has arrived by looking for particular words ("busy", "rejected") or a full-width comma in the waiting label. That ties the scenes to the exact wording of the status text and its translation. When the wording or language changes, the wait never ends and the capture is taken at the wrong moment. The scenes should capture the answered state whatever the text says. Also, the busy demo peer is being renamed from "Boris Busy" to "Bill Busy", and the scenes need to match.

Right now `answered` takes an `answerWord` and waits until the `RingingWidget` is gone or the `lblWaiting` label contains that word or a "，". The callers pass "busy" or "rejected". This guesses at the label's wording and at how it is punctuated in one language. When the label says something else, the wait is left to run until `waitUntil` gives up, if it gives up at all, and the shot shows whatever happens to be on screen then.

What I really want to detect is that the label changed from its waiting text. So I read `text->text()` once, right after `calling` returns, and wait until the widget is gone or the label no longer equals that value. This is better than adding more keywords or looking up the translated string: it needs no language knowledge and keeps working when the wording changes. It does assume the label already holds its waiting text when I read it. If some early update (a countdown or a "connecting" step) changes it before the answer arrives, the wait ends too soon. That needs a look. The `alive` QPointer stays as the guard for the window closing 2 s after the answer. Once the `answerWord` parameter goes, both scenes call with just the id and name.

The demo peer table now lists 10022 as "bill"/"Bill Busy", so I update `ringing_busy` and the `peers` array in `ringing_recents` to the same name. That keeps the recents screenshot consistent with what the demo answerer sends. A test run of the scenes should show that `ringing_busy` and `ringing_rejected` each capture the answered label and not the waiting one. It should also show that the recents list contains Bill Busy and Rita Refuse.